The session layer needs more control over the SQL a client sends to a connection. Today it can only vet a statement piece by piece through the authorizer, and that authorizer is also consulted for the connection's own transaction and savepoint statements. Nothing can judge a statement once it is fully compiled. A statement that runs too long, or waits on another connection's lock, cannot be stopped. The connection should allow a whole-statement check after compiling, and allow a running or waiting statement to be interrupted on request. Its own fixed statements should no longer go to the authorizer.

The connection keeps the authorizer as a bare heap-held std::function and hands its address to sqlite3_set_authorizer through a free trampoline in an anonymous namespace. Every compilation goes through it, including the BEGIN/SAVEPOINT text that executeCached prepares. The session code works around this with its own scoped flag. The authorizer sees one action at a time, so a rule that depends on the statement as a whole cannot be expressed. A long query, or one stuck in the busy timeout, runs until SQLite finishes or gives up.

I wrap the authorizer in a small hook struct that carries a compilingOwn flag. executeCached sets it while compiling its fixed statements, and the trampoline returns SQLITE_OK while the flag is set. The trampoline becomes a static member so it can see the private struct. For whole-statement checks, a callback receives the compiled sqlite3_stmt after each compilation, or null if compiling failed, and refuses by throwing. Setting it clears the statement cache, because cached statements were compiled without the check. For interruption I use a progress handler every 4000 VM instructions rather than sqlite3_interrupt from another thread, so the question is asked on the connection's own thread. A lock wait executes no instructions, so I replace the plain busy timeout with a busy handler. It polls the same callback between 5 ms sleeps and still gives up at kBusyTimeoutMs. Clearing the check removes the progress handler and restores sqlite3_busy_timeout.

The authorizer and the interrupt check live on the heap because SQLite keeps their addresses, and the move constructor and move assignment must carry the two new pointers. Tests should pin down several things: transactions and savepoints bypass the authorizer, and a throwing compiled check refuses prepare. A true interrupt check should fail a long query, and separately a lock wait, with SQLITE_INTERRUPT. Clearing the check should bring back the normal timeout, and hooks should keep working after a move.